The viewer's command line has its own dotted-decimal IPv4 check, separate from the one the device library uses. This lets the two drift apart, so an address the viewer accepts could later be refused by the socket layer. The viewer should validate addresses with the library's rule, so both agree.

Today `isIPv4Address` in the viewer's command-line code walks the string itself. It wants four dot-separated groups of one to three digits, each no more than 255. It refuses leading zeros, because some parsers read them as octal, and its comment says the socket layer refuses them too. So the rule is restated in two places. Rather than keep that copy in step, I'll have `parseCommandLine` call `tavrel::IsIPv4Address` from `Sentova/DeviceAddress.h`. Then I'll drop the local function and its header declaration. The error message the user sees does not change.

The viewer's test of the local function goes away with it. Those cases probably belong near the library function, if they aren't there already. They cover empty input, three or five parts, 256, empty parts, trailing or leading dots, trailing space, four-digit and leading-zero groups, letters, IPv6 forms, signs, and an embedded NUL. Before I delete them, I should check that the library's function agrees on every one. I also need to look for any other callers of `isIPv4Address`.